When the fill command (and resave, which shares the same open and save steps) hits a file it cannot use, the user gets whatever exception the scripting host raised. That message probably does not say which file was involved or what is wrong with it: a missing or unreadable template, or an output path that cannot be written. Errors from opening a document and from saving the output should name the file and the problem, so users can fix it without guessing.

Today `Open` calls `Document.Open` through `rt.callShared` and lets any host exception propagate unchanged. `FillOne` saves through `OutputFile_Write` with force set to true and ignores whether the write happened. The existing-file check sits just before the save, as an `std::filesystem::exists` test with its own hand-written message. So a failing open or `SaveAs` probably surfaces as an opaque runtime error with no path in it, and a write that declines quietly looks like success.

My plan is to wrap both host calls in `FileProblem_Guard` from file_problems.h, giving it the path and whether it is a read or a write. The guard then turns a host exception into one that names the file and the problem. I am doing this at the call sites rather than deep inside the runtime, because only the caller knows the path and the direction. Resave in the other command file wraps its `Open` and `OutputFile_Write` the same way, so the two stay in step. I am also replacing the inline "exists; give --force" check with `OutputFile_Refusal(out, options.force)`, so the refusal wording comes from one place. If `OutputFile_Write` returns false, I throw `OutputFile_Refusal(out, true)` instead of dropping the result.

Tests should cover several cases. A missing template should yield an error naming that path. An output in an unwritable location should yield an error naming the output. An existing output without `--force` should still be refused with a message, and with `--force` it should be replaced.